The service control messages still use Windows placeholders. Users on Linux read "%systemroot%", "%userprofile%" and "%programfiles%\Corvane\CorvaneService.exe" in failure texts. They also see "CorvaneService.exe" named as the file that could not be created. None of these tell a user where to look on this system.

When installing or applying the service fails, the message should name the real locations: the system folder the service uses, the user's profile file, and the installed program file. The service binary should appear under its real name. The tests should expect these texts.

Today the failure texts in ServiceControl are fixed strings. They are kNoPaths, kProfileMissing and kCannotCreateConfiguration, plus two inline literals in Install: one for the missing program source and one for failing to create "CorvaneService.exe". Every one of them uses Windows environment-variable placeholders. The logic is already Linux: the copies go from /home/u/Corvane/profile.dat to /opt/corvane/CorvaneService.dat, and the program is copied from /usr/bin/CorvaneService. So the user's message and the real action disagree, and the placeholders point nowhere.

I considered swapping in different literal paths, but that would hardcode one layout. The values already exist at runtime. ServicePaths carries profile and program_source, so the "not found" texts can name paths.profile and paths.program_source directly. For the folder the service writes into, I use SystemDirectory(). A CannotCreate(file) helper builds "Can not create file \"X\" in \"<dir>\"." once, so the .dat case and the binary case stay the same shape. WithHint then has to accept a std::string. The no-paths text has to be built by a function rather than a constant, because it also names SystemDirectory(). The profile folder there becomes "~", since the profile path is exactly what may be empty in that case. The binary is named "CorvaneService", without .exe.

The shipped build is Linux-only, so relying on SystemDirectory() is fine. I still need to confirm that in the test fixture it yields "/opt/corvane". The import/export tab also says %userprofile%, so I'll fix that wording alongside. The kAdmin hint and the reinstall line after "\r\n" stay as they are.

The tests should pin the exact strings, because these texts are what the user acts on. A permanently locked /usr/bin/CorvaneService yields "Can not create file \"CorvaneService\" in \"/opt/corvane\"." A missing source names "/usr/bin/CorvaneService" and still adds the reinstall hint. A missing profile names "/home/u/Corvane/profile.dat". Access denied on the profile gives the .dat create text plus kAdmin. Cleared paths give the "/opt/corvane" or "~" text for both Install and Apply.